The scale simulator's frames do not always match what the drivers treat as one answer. Some models carry extra bytes past the frame's end (Weightech's frame ends with a trailing CR, for example). The round-trip test also needs a Libratek-only way of reading instead of the driver's normal weight read. I want every simulated frame to be exactly one whole answer as that model's driver cuts it, with nothing before and nothing after. Then every model, Libratek included, can be read through the ordinary `LePeso` call, and a test should keep frames and drivers in agreement.

Today the round-trip test `IdaEVolta` reads the weight through a local helper `Le`. For every model except Libratek it calls `LePeso(kTempoLeituraMs)`. For Libratek it activates the scale, does one raw `LeSerial` listen, and returns `UltimoPesoLido`. The helper's comment explains why: Libratek's loop keeps listening for a weight above 0 until the deadline, and a last read cut short by the deadline turns a status into a read error. So the test works around the driver instead of exercising the path real callers use. That is a sign the simulated bytes and the driver's idea of a frame do not line up.

The root cause is on the simulator side. A frame generator can emit bytes the driver does not consider part of the answer. `QuadroWeightech` is a clear case: it starts with LF and a fixed-length line, then appends CR after the trailing zeros. For a driver that cuts a fixed-length answer after LF, that CR is leftover that leaks into the next read. I fix the generators so each frame is exactly one answer: the Weightech frame loses its trailing CR. I expect Libratek's trouble is the same kind of mismatch, but I still need to confirm what exactly made its last read fail before I drop the special case.

I could keep `Le` and add more per-model exceptions, but that hides the disagreement rather than removing it. Instead I delete `Le` and call `bal->LePeso(kTempoLeituraMs)` for every model. If a frame and its driver disagree, this test now fails loudly.

I also want a direct check that does not depend on timing over a pty. The new `QuadrosSimulados` test loops over `Modelos()`. For each model it builds a `TDEDeBAL` with a `ManualTimer`, sets the model, and takes the driver's frame shape from `BAL().Perfil().Quadro`. It then feeds each simulated frame to `CortaQuadros` and asserts two things: the cut frame equals the whole input, and the rest is empty. Models whose shape has no end (`TemFim()` false) are skipped, because there the driver takes whatever arrives and "nothing after" has no meaning. The loop covers each situation up to `StatusE`, and skips any the model cannot carry according to `CarregaSituacao`. A `SCOPED_TRACE` with the model name and the situation name identifies the failing combination.

One other test is affected. `RoteiroComLixoESilencioEDepoisRecupera` relies on the driver handing the garbage bytes back as the response. It expects a read error and `UltimaResposta()` equal to the garbage string. With `balDigitron`, whose answer has an end byte, I should not count on garbage with no terminator coming back as a response. I switch the scenario to `balDigitron_UL`, whose answer has no end byte, so the driver takes the garbage as it comes. The script and the expected garbage string stay as they are, and the comment records why that model was chosen.

Edge cases the new test has to handle are models with no end marker, which are skipped, and situations a model cannot represent, which are skipped. Frames with a status byte, such as Weightech's '1' for an unstable reading, must still be cut whole. Beyond that, I need to check every generator the new test touches, not just Weightech, and run the full `IdaEVolta` suite for every model.